The session gives no way to know ahead of time which frames a single click on the current frame will certainly lead to. Without that, the frames a player is about to reach cannot be prepared in advance. The session should report those frames: fixed answer targets first, without repeats, then the dialog's and the objects' targets. Random draws are not predicted, and nothing is reported in the menu or before a game starts. Files the game may not read should behave like missing ones.

Right now GameSession resolves fixed files through `Resolve`, which simply asks `folder_.Resolve`. `PlayFixed` only plays when that succeeds. Per-frame files are found by taking `CurrentFrameFolder` and looking names up with `FindEntry`, as `ApplyVariableOperations` does for the variables ini. Nothing checks whether the game may actually read a resolved file. The frame's actions are only interpreted at the moment a click happens, so nothing can tell in advance where a click will go.

I want one object for the current frame's files, `FrameFiles`, built from the folder and the optional frame folder. Presenting and predicting would then read the same dialog, action and random-list files the same way. `ReadablePath` passes the resolved path through `folder_.Readable`. `PlayFile` hands an empty path to the audio sink when a file is absent or unreadable, so both cases get the same treatment. That does change `PlayFixed`: it now calls Play even when nothing resolves. The `BuildObjects` member goes away from the class, probably into shared frame-file code, and I still need to check where its callers end up.

The new `ReachableFrames` has edge cases the tests should pin down:
- It is empty before a game and after returning to the menu.
- Answer targets come first, deduplicated. Answers with -1 or an out-of-range value like 9 are random and left out.
- A dialog with neither a target nor a random list goes to the next line, but nowhere from the last line.
- A dialog random list suppresses the dialog's target.
- A hidden dialog box takes no click.
- Object targets follow the answers and the dialog.

I will also test that the interface sounds are kept decoded at startup.